When a property list fails to parse, the raised invalid-file error carries only a message. Callers cannot tell programmatically where the document went wrong, unlike expat's ExpatError, which reports a line and column. The error should carry `lineno` (counted from 1) and `offset` (the column, counted from 0) whenever the parser knows the position. Separately, asking for a specific format should refuse input of the other format, the way plistlib does.

Today RaiseRefusal turns a failed parse into one PyErr_SetString on state.invalidFile with the message text, except for the recursion case, which still raises RecursionError. The doc holds errorLine and errorColumn, but they are thrown away. I will build the exception instance myself. I decode the message as UTF-8 with "replace" so a stray byte cannot fail the decode. Then I call the exception type with that text and, when errorLine is above zero, set `lineno` and `offset` on it before PyErr_SetObject. The doc's column looks 1-based, so I subtract one to match expat's 0-based offset and clamp at 0. If the line is unknown, I set neither attribute. Any failure while making the ints or setting the attributes is cleared, because a missing position must not hide the real error. If decoding or the call itself fails, that Python error is left to propagate.

In Read, the doc parses whatever format it finds. When form is kXml or kBinary and doc->format() is the other one, I raise invalidFile with "Not an XML property list" or "Not a binary property list", like plistlib. Tests should check lineno and offset on a malformed XML document, that the attributes are absent when there is no line, that the message still round-trips, and that each forced format rejects the other.